Writing a package's baseline copies out every gap between its blocks. Today this goes through a dedicated batched reader that maps a few large read-only views and copies all the gaps out of them at once. That reader, its header declaration and its long test exist for this one caller. They add a second way of reading files through views, with its own rules about ordering, view bounds and the lock the caller must hold. I want the baseline writer to read each gap with the ordinary single-range read. The batched reader and its test should go away, and the baseline format must not change.

Right now `OriginalsStore::WriteBaseline` writes the package size and gap count, then each gap's offset and length, and sums the lengths. It then sizes one buffer to that total and hands all the gaps to `ReadRanges`. `ReadRanges` walks the ranges and keeps a single view of at most `kViewGranules` granules. When a range runs outside the current view, it unmaps that view and maps the next one, starting at the granule below. A range past `size` makes it stop and return false, and so does a view that cannot be mapped. That buys fewer maps, but it costs a second view-handling path, with its own bounds arithmetic, its own promise that the ranges are sorted and do not overlap, and a test that builds a four-view file just to exercise it.

I will drop `ReadRanges` from the mapped-file source and header, along with the `<span>` and `<utility>` includes it needed. In the writer I grow `bytes` one gap at a time and read each gap straight into its slot with `ReadRange(fs_, file.get(), *size, offset, ...)`. A failed read returns false, as before. The bytes end up in the same order, one after another, so the later deflate step and the stored lengths are unchanged. I still need to confirm where `ReadRange` is declared. The store source will no longer include `package/mapped_file.h`, so it probably comes in through `package/store.h`. Before relying on it, I also need to check that `ReadRange` treats a zero-length gap as success and rejects a range past `size`.

Resizing once per gap reallocates more often than the old single allocation. A reserve could fix that, but it isn't needed here. The `ReadRanges` test goes, and so do the `<algorithm>`, `<utility>` and `<vector>` includes that only it used. A baseline round-trip test with several gaps, including one at the end of the file, should show that the stored bytes still match the file.